The compendium reports how each demon is made as a bare character: '0' for the fusion chart, 'x' for a recipe naming one material demon, 'w' for one naming two, and '1' for a spirit. Every caller, in the fusion logic and in the tests alike, compares against these letters. A reader has to keep a header comment in mind to follow the code, and a mistyped letter still compiles. I want the origin of a demon exposed as a small set of named cases, checked by the compiler, so that the code reads as what it means. Behaviour and the demon counts per origin must stay the same.

Today the compendium exposes `fusionKind(DemonRef)`, which returns the raw `kind` char from the `Roster` entry. The only documentation is a trailing comment listing '0', 'x', 'w' and '1'. `isSpecial` tests `!= '0'`. The fusion code compares `fusionKind` against these literals too: `isNormal` in the filtering code, and `names` switching on 'x' and 'w'. The tests do the same. The grid test counts demons in a `std::map<char, int>`. The problem is not wrong output. It is that the meaning of a demon's origin lives in char literals scattered across files.

I'll add a scoped enum with four values, `Chart`, `OneNamedMaterial`, `TwoNamedMaterials` and `Spirit`, plus `originOf`, which maps the stored mark in one switch. I considered keeping the char and adding named constants. That still lets any char through and leaves switches open to meaningless cases, so the enum is the better choice. The roster field becomes `originMark`, which makes clear that it is raw table data and not something callers should read. In the switch, any mark other than 'x', 'w' or '1' falls to `Chart`. That matches how `isSpecial` treated everything except '0' before, as long as the table really only holds those four marks. The grid test's counts confirm this.

Every caller has to move over. That means `isSpecial`, `isNormal`, `names`, and each test that reads the kind. In this recipe test I replace the 'x' and 'w' comparisons with the enum values, including the two-step evolution check that the first material of a chain is itself a one-material recipe. In the same pass I move the include to `support/all_demons.h` to match where the test helpers now live.

For tests, the grid test should key its counts on `DemonOrigin` and keep the exact totals of 141, 22, 16 and 4. It should also still pin down that spirit origin matches `SpiritRace`, that phase demons are chart-made, and that `isSpecial` agrees with "not chart". The recipe tests then keep their existing assertions unchanged in substance.